replaceIf and clearIf in TokenStore each carry their own copy of the same guarded compare-and-write sequence, and the two copies can drift apart. I want one shared path for both, with no change to how either behaves, so that a later fix to the guard lands in both operations.

Today replaceIf and clearIf each take a WriteLock on mutex_ and return nullopt when generation_ no longer equals expected. Each then reads the stored set and returns it if it differs from current. They differ only in the last step: replaceIf calls saveLocked(fresh) and returns fresh, while clearIf calls clearLocked and returns nullopt. The duplicated guard is the problem. If one copy gains a check, such as a new generation rule, the other may quietly miss it.

I'll move the whole sequence into one private helper, writeIfStill, and have both public methods forward to it. The helper takes a nullable pointer to the fresh set: null means clear, non-null means save. I prefer a pointer to an std::optional<TokenSet> because it avoids copying the set just to pass it in. The header needs the declaration next to saveLocked.

One edge case to keep: clearIf returns nullopt both when the generation is stale and when the clear succeeds, as it does now. Tests should pin down all three outcomes (stale generation, mismatched stored set, successful write) for both entry points.